We cannot see what the platform layer actually does to the disk. Because of that, we cannot check the claim that saving the font store's journal survives a power cut. The claim rests on the order of operations: write the temporary file, flush it, close it, then rename it over "journal.json". Today nothing confirms that order, or that a failed step stops the sequence. I want every successful change the file layer makes to be reported to an observer, the same way on Windows and POSIX, so tests can confirm the ordering.

On Windows today, `WritableFile` and the free functions `open_file_for_write`, `rename_replacing`, `create_folders` and `delete_file` call the Win32 API and return an `OsStatus` or an `OsResult`. Nothing outside learns that anything happened. The POSIX file has the same shape, and `LockFile::open` on both platforms is equally silent. To test crash consistency, and in particular the reasoning behind `FontStore::save_journal` flushing before the rename, I need an ordered record of what was done. I plan to add one hook in a shared file-watch header and call it from every mutating operation on both platforms. I prefer that to wrapping each call site in `FontStore`, because the platform functions are where the disk is actually touched, and any future caller gets the reporting for free.

Each report except the one in `close` goes after the operation has succeeded, so an early error return reports nothing. `open_file_for_write` reports only after the end-of-file truncation succeeds, so an observer never sees a half-prepared file. `write_all` consumes `bytes` as it loops over chunks of at most `1u << 30`. I therefore keep a copy of the original view and report the whole buffer once after the loop, so chunking stays invisible. An empty buffer still reports a write with no bytes, which seems harmless. `close` differs from the rest: it reports before `CloseHandle`. After that call, `handle_` has been exchanged for `kNoFile`, and the old value could be reused by the OS. The consequence is that a close is reported even when `CloseHandle` fails. `create_folders` reports once for the target path, not once per component it creates. `rename_replacing` reports both the source and the destination.

Beyond this file, the POSIX implementation needs identical calls, and both `LockFile::open` variants need a lock-opened event. I also want a comment in `save_journal` explaining why the file is flushed before the rename and why the folder is not. A rename or a font file's creation or deletion that a cut undoes leaves either an earlier journal or an unrecorded file, and the next start clears either one.

A test should install a recorder, run `save_journal`, and check the exact order: opened, written with the full text, flushed, closed, then renamed to "journal.json". It should also check that a failing step reports nothing and that the events match between platforms.